When the superelement model writer produces an output database, each part gets its nodes and element classes and nothing else. Surfaces, slide lines, boundary-condition node sets, element sets and node sets are all missing. A model opened from that database has no contact surfaces and none of the named sets a user needs to select regions or see where constraints apply. Every part should carry these, like the ordinary writer output does. Pseudo-element classes that several parts share should be defined only once per database, and their labels must not clash across parts.

Right now WRITEMODELODBSUPER takes the node-reference array, the boundary-condition table and the reference count, but it never names or uses them. For each element entry it resets the used flag of every class seen so far and records which ones are already placed. It then defines element classes and elements through DM2_DEFINEALLELEMENTS and moves on to the next part. Nothing after that writes surfaces, slide lines or any set, so the database holds only geometry.

The per-part tail needs three things. First, surfaces and the slide lines built on them. Second, boundary-condition node sets from bcTable. Third, element sets and node sets. The surface and slide-line writing goes into writeSurfaces and writeSlideLines from the surface-walk code. The sets go through the existing ODBBCSETSSUPER, ODBELSETSUPER and ODBNSETSUPER routines. That needs two new headers, and the three parameters need their names back so I can pass them on. All of this runs inside the part loop, right after the element definitions, so it uses the same partCount and handle.

Surfaces need pseudo-element classes, and these have a different life from element classes. An element class is defined per part, which is why the loop clears kClassUsed at the start of each part. A pseudo-element class is defined once per output database. Clearing its used flag would make a later part define it again. So I record firstPseudoClass as *classCount + 1 before the loop starts. That puts the pseudo classes behind the element classes present at that point. The reset loop then clears kClassUsed only for c < firstPseudoClass, and still records kClassPlaced for every class. I could keep pseudo classes in a separate table instead, but the class table and its count are already threaded through ODBCLSURF-style lookups. Splitting by index is the smallest change that keeps one class table.

Pseudo-element labels also have to be unique across the whole database, not just per part. So labelCounter is declared once, before the loop, and passed to writeSurfaces by pointer so its value carries from part to part. It starts at the negated value of the CGN word kPseudoLabelStart and counts down. trace is a constant zero for the set routines.

Buffer sizing needs care. The surface call gets buffer1 with a length of 2 * listSlots. The work extent it gets is std::min of m and room, so it never claims more than room. ODBBCSETSSUPER gets a work size of room - m - 1, clamped at zero. When m fills the room, the routine receives zero rather than a negative size. buffer2 and buffer3 go to the element-set and node-set routines. I still need to check that those buffers are large enough for a part's sets and that nothing written into buffer1 by the surface pass is needed afterwards.

The tests should write a multi-part model and read it back. Each distinct pseudo-element type should appear exactly once in the database's class list even when several parts use it. Pseudo labels should be distinct across parts and decrease. Element classes should still be marked unused at the start of each part. The boundary-condition sets should carry the names and short names the set-description table gives for each slot: displacement, velocity and acceleration dofs, the driven types, pore pressure and temperature, with part and load-case prefixes. Element and node sets should come out per part. Finally, ODBCLSURF should pick the expected type name for each facet rule and reuse a class for an equal key rather than defining it again.